When the import source is switched to "other submission" (optImport(2)) in the items editor, the TEÁOR style options are hidden. The buttons below them then shift position, so the layout jumps under the user's cursor. These options should stay visible but disabled for that source, nothing else on the form should move, and they should be usable again when a list source is chosen.

Today choosing optImport(2) makes the TEÁOR_Style option buttons invisible, and the editor test asserts that for TEAOR_Style(0). Going back to optImport(0) shows them again. Because hiding frees their space, the controls laid out after them, such as cmdVarazslo, can probably move. A user reaching for the wizard button after changing the source may then hit the wrong thing. The other-submission source has no use for a TEÁOR list, so what it needs is only that the choice be unavailable. Disabling the buttons in place says that without changing the layout. The alternatives are keeping the hide and reserving the space with a size policy, or using a spacer. Disabling is simpler and shows the user the option exists.

The editor code that toggles visibility on the source change still needs a look so it switches enabled state instead. The test should pin down several things after optImport(2). TEAOR_Style(0) stays visible. Both TEAOR_Style(0) and (1) are disabled. cmdVarazslo's geometry equals what it was before the click. After optImport(0), TEAOR_Style(0) is enabled again. The recorded calls and the empty prompter stay as before.